When a designer asks for the AI zones to be rebuilt, the status line always ends up saying how long the rebuild took. If the route tables came out too large to use, the warning telling them to split the space with gates flashes up and is immediately replaced by the timing message. The designer is never told about the one problem that actually matters. The warning should win over the timing message whenever the tables are too large, on both explicit and automatic rebuilds. The timing message should appear only for requested rebuilds that produced usable tables.

Right now `rebuild` finishes by checking `state.memory_estimate` against `HUGE_ESTIMATE_BYTES` and posts the "ROUTE TABLES WOULD NEED ... MB" status when it is over. In `keep_zones_current`, the `rebuild_requested` branch calls `rebuild` and then unconditionally posts "AI ZONES REBUILT IN %.0f MS". That second `EDIT_status` overwrites the warning, so the oversize message is only ever visible after an automatic rebuild. The order of the calls is the whole bug.

I could reorder things so the warning is posted after the timing message. That is fragile, though, because it still sends two messages and depends on which one lands last. I'd rather take the status reporting out of `rebuild` and put it in a small function that takes whether the rebuild was requested. It posts exactly one message: the warning if the estimate is over the limit, otherwise the timing line when requested, and nothing for a quiet automatic rebuild. The requested branch passes true and the auto-rebuild branch (at or under `AIZONES_AUTO_REBUILD_CELLS`) passes false, which keeps today's behaviour of warning without boasting about timing. Because `rebuild` no longer reports anything itself, I need to check every other caller of `rebuild` in the project. Any of them that relied on the built-in warning probably needs to announce explicitly too, or that warning path goes quiet.

While I'm in `draw_panel`, the colour for the LEAKED/DOUBLE/UNEVEN line has a ternary that yields 255 either way for blue. I'll name the condition `flagged`, pass 255 for blue directly, and note that the line turns magenta while any gate is flagged. The colour does not change. A test should pin down three cases. First, a requested rebuild with an estimate over the limit leaves the oversize warning as the final status. Second, a requested rebuild under the limit shows the timing message. Third, an automatic rebuild under the limit posts no status at all.